WLP resends and reliable-writer datagrams carry no addressing today, so a resend meant for one requester is also taken up by any other participant sharing that requester's locators. Datagrams sent on behalf of a single reader or requester should name that participant, so that others receiving the same packet skip it. The WLP test helpers have to accept and check this addressing.

The WLP tests read a datagram through `pulse_of`, which decodes it and expects exactly one submessage, a DATA at index 0. The `resent` helper keeps the resends whose `requester` equals the target and takes their sequence numbers. Once a resend starts with an INFO_DST naming its requester, `pulse_of` would see two submessages and return the {-1, 0} sentinel. So `pulse_of` has to allow for the extra submessage. When the decoded datagram has a non-empty `destinations` list, the DATA sits at index 1 and the submessage count must be two. Otherwise it stays at index 0 with a count of one. Periodic pulses that go to everyone stay unaddressed, and this keeps the helper working for both kinds.

The tests should also pin down the addressing itself, and `resent` is the right place because it already knows the intended requester. For each matching resend it decodes the datagram and checks that `destinations` is exactly one InfoDestination with position 0 (right after the header) naming that requester's prefix. That way a resend addressed to the wrong participant, or not addressed at all, fails the test. Without the check, a resend with no INFO_DST would pass silently. The WLP sending side presumably needs to emit the INFO_DST in resends; I still need to look at that code.